Today a kit can carry file names that contain control characters such as an escape sequence, and the tool quietly escapes them when listing or diffing. Such a name cannot be a real file name, so it should not be accepted at all. A kit holding one should be refused as damaged when it loads. Product texts printed for a terminal must still have their control characters escaped, as the installer does.

The test currently builds a kit whose only file is named "bad\x1b[31mred.cfg". It runs both list and diff against it and checks that the output has no raw escape byte and shows the escaped form. Once kit loading rejects a name holding a control character, that fixture becomes a damaged kit. Neither command would print it, so the assertion needs a different hostile source. The language texts are still free-form strings that get printed. So I give the product text of a KitLanguageEntry the escape sequence and keep the file name plain ("plain.cfg"). WriteSimpleKit only takes file entries, so I write the kit with WriteKitFromMemory, the texts and KitTableLayout(), and assert that it returns 0.

Only list prints the product line, so the loop over list and diff collapses to a single list run. The check should pin two things: no '\x1b' byte appears anywhere in stdout, and the exact quoted form, product "bad\x1b[31mred" with the backslash literal, is present. The loader change itself is elsewhere. It probably deserves its own test that a kit with a control character in an entry name fails to load as damage. The JSON assertions that follow keep parsing the earlier diff output, and this edit leaves them unchanged.